Exporting the chart to PNG first redraws the whole on-screen chart, although the picture is rendered separately when it is written. PNG export should skip that redraw but keep the same ticks as the screen. It should also use a palette when the colours fit one, with exactly the same pixels.

Today `WriteTo` sets `vectorOutput_` from the path and always calls `RefreshNow()`, which draws the screen. For a vector path that matters, because the vector look needs a fresh screen state that the scope guard later restores. For a PNG it is wasted work, since the image is drawn on its own when saved. I can't simply drop the refresh, though. The ticks depend on each axis's length, so the plot still needs a current layout before the ticker is set. So for PNG I call `Rebuild()`, run the plot layout through `upPreparation`, `upMargins` and `upLayout`, and then call `UpdateTicker()`. That gives the layout without a full draw. The vector path keeps `RefreshNow()` unchanged.

The palette choice probably sits in the PNG writing further down and still needs a look. A test should pin two things. First, 40 bars give an indexed PNG, while 2000 records drawn as lines stay RGB32. Second, the written file, converted to RGB32, matches what `toPixmap` renders pixel for pixel.